The system monitor samples forever once anything starts it. Sampling continues even when the window is minimised and the tray item shows no readings, so CPU time is wasted with no one watching. Sampling should run only while something shows the readings. It should resume at once when a viewer returns, and the graphs should start afresh.

Today the feed has a one-way startMonitoring call and ticks until the process ends. The feed is moving to counted subscriptions: subscribe returns a Subscription, and the loop drops once the last one is released. Each viewer now has to hold one for as long as it shows readings. The tray item shows readings only when it is inserted into a tray and the menuBar setting picks at least one kind. With no kind picked it is just the brand mark and name, and sampling for it would be waste. So I give TrayItem a subscription_ member and a followFeed method. followFeed compares "shows readings" with subscription_.isHeld() and subscribes or releases only when the two differ.

followFeed has to run on insert and whenever menuBarChanged fires. It probably also needs to run on removal when the tray goes away, and I still need to check that path. Tests should check three things: the tray holds no subscription while out of the tray or with no monitor chosen, it takes one when it is inserted with a kind picked, and it gives it back when the kinds are emptied.